When an archive kept in an anonymous on-disk memory file cannot be reopened through the process's own descriptor path (for example, when /proc is unavailable), the decoder currently fails to open it. It should still open the archive without copying the file into process memory.

Right now `reopen()` splits on `on_disk_`. For on-disk archives it only tries `ar_open_file` on "/proc/self/fd/" plus `memfd_`. If that returns null, `stream_` stays null, `archive_` is never created, and the reopen fails. The in-memory path alone uses `ar_open_memory` over `map_`. So an on-disk archive becomes unreadable whenever the /proc path cannot be opened. I could read the file into a heap buffer, but that defeats keeping it on disk. A better route is to `mmap` `memfd_` read-only and shared. The pages then belong to the page cache rather than the process, and I can feed the mapping to the existing `ar_open_memory` path.

Once mapped, `map_` is set, so later reopens skip the /proc attempt and use the mapping directly. A failed `mmap` leaves `map_` alone and the open fails as before. Cleanup probably needs a look, so that an on-disk decoder which mapped the file also unmaps it using `map_size_`. `map_size_` must also hold the file length in the on-disk case. A test should make the path open fail and check that the archive still opens and decodes across repeated reopens.